When a configured USB/IP server never answers, each enumeration waits out the full device-list time limit for it before skipping it. A single run of the tool can search up to three times, so one dead or silent server costs that wait again and again within the same run. After a server has once let the whole time limit pass without giving a device list, the rest of the run should skip it right away and log a diagnostic saying it stayed silent earlier. Servers that fail quickly for other reasons should still be asked again.

Right now `UsbIpHost::Enumerate` walks the configured servers, removing duplicate entries with the `asked` set. For each server it calls `QueryExportedDevices` with `Deadline::In(DEVLIST_TIME_LIMIT)`. On failure it logs "USB/IP server … skipped" and moves on. Nothing carries over between calls to `Enumerate`, so a server that swallowed the whole limit the first time gets the same limit on every later search in the run. Since a run can search up to three times, a silent server costs roughly three times the limit instead of once.

I want to keep the deadline in a local variable so that after a failed query I can ask `deadline.Passed()`. That tells me whether the failure used up the whole limit or came early: a refused connection, or a malformed answer. Only the first kind goes into a new `silent_` set on the host, keyed by `server.entry`. That matches the `asked` dedup key. A quick failure is cheap to retry and may be transient, so I don't want to record every failure. The doc comment on `DEVLIST_TIME_LIMIT` should change too, so it says the cost is paid only on the first search.

`silent_` sits next to `exported_` and `held_`, which are guarded by `lock_`, so I guard it with the same mutex. A small `StayedSilent` helper takes the lock for the check, and the insert takes it briefly. I hold no lock around the network query itself, so a slow server never blocks `Open` or other callers. One edge case: a query that fails for another reason right at the deadline will also count as silent. That is acceptable, because it used up the time anyway. The set lives as long as the host, which I take to be the length of the run.

The skip path needs its own diagnostic, "USB/IP server %s stayed silent earlier; skipped", so logs show why the server was passed over. The parameterized expected-output test for the silent-server case should gain that line after the first "stayed silent (no answer in time)" line. That pins down both that the later search does not wait again and that the responsive server still opens normally.